When a late-bound automation object fails and supplies its own description, we pass that text straight into our error message. A description carrying control characters, such as a terminal escape sequence, can garble the user's terminal. The object's description should be shown in a printable form instead.

Today ExceptionInfo::Reason runs pfnDeferredFillIn if there is one, then takes the object's description. It strips trailing newlines and carriage returns and returns whatever is left unchanged. That text comes from outside the process: a COM object decides what bstrDescription holds. So an escape sequence like ESC[2J goes straight into "cannot call X.Described: …" and onto the terminal. The fix is to return Printable(*text) in place of the raw string. I assume Printable escapes control bytes as visible text such as \x1B. That helper probably already exists for other outside-supplied text. I'd confirm its exact output form before relying on it.

I keep the trailing-newline trim ahead of the escaping, so a final CRLF is dropped rather than shown as escapes. The fallbacks, HResultReason and "error N", are our own or the system's text, so I leave them alone. The doc comment should say the outside text is shown printable. The recording test object's "Described" description should embed ESC[2J. The test should then expect the literal \x1B[2J in the message, which pins down that the escape reaches the user as visible characters.